Run breaks some values before the game ever sees them. A map name with a space, such as "q2dm 2", reaches the game's console as two words, so the game tries to load "q2dm" instead. The map must arrive as one word, both when the game is started directly and when it is started through the script, and the config line should agree. With the id 3.21 engine, some values cannot be passed whole at all, such as a server name containing "-" for +connect. In that case Run should refuse with an error that says why. It should start nothing, write no script and leave the config unchanged.

The tests pin down what happens now. Run hands "+map" and "q2dm 2" to the game as separate pieces, and the script writer quotes them only for the shell. The batch file holds '+map 'a b'' on posix and '+map "a b"' on Windows, and the config's last line reads "map q2dm 2". The shell keeps the argument whole, but the game probably joins its arguments into console text and tokenises that again, so "map q2dm 2" loads "q2dm" and drops the "2". The shell quoting protects the wrong layer.

My fix is to wrap the value in double quotes for the console as well, and then quote that for the shell. The posix script becomes +map '"a b"' and the Windows one +map """a b""". The direct start passes "q2dm 2" with its quotes, and the config line becomes map "q2dm 2". I don't want to forbid spaces, because names with spaces are legitimate. Quoting the map value also keeps one rule for all engines instead of guessing which engines need it.

Quoting cannot rescue everything. The id 3.21 engine probably splits its command line at "+" and "-" before any console tokenising, so a host like "q2-eu.example.net" after +connect would be cut at the "-" even inside quotes. The game would then silently connect to "q2". I can't encode my way around that, so Run has to refuse. The error should name the engine, the value, the command and the character, beginning "id 3.21 would read \"q2-eu.example.net\" of +connect only up to the \"-\"". The check applies only when the quake2 engine setting is id.

Ordering matters. With SaveAllOnRun set, Run normally saves the files and writes the script before starting. The refusal has to happen before any of that, so the config stays byte for byte as it was, no batch file appears, and nothing is started. A value containing a double quote probably can't be carried through the console quoting either, and still needs a look to decide whether it is refused the same way. The batch reader also has to strip the console quotes again, so scripts still read back as written. Non-ASCII map names have to keep their bytes through this extra layer.

The run tests should expect startedWith() to contain "\"q2dm 2\"" and the config line map "q2dm 2". A new test should set engine=id, choose a server containing "-", tick connect, click Run, and check four things: exactly one error starting with the expected text, nothing started, no batch file, and an unchanged config. The batch-file test expectations change to the doubly quoted forms.